The full-screen viewer cannot step to the next or previous picture of the main window's file list, and the quick slideshow's progress window has an Abort button that nothing is listening to. Both should work: stepping through pictures full screen and stopping a quick slideshow part-way.

In createForms the forms are created and wired one by one. The viewer (Form5) is created without connections, so it has no way to ask the main window for a neighbouring picture. The quick-slideshow progress window (Form15) is created, but its abort is connected to nothing. The main window now gains fullscreenStep, quickSlideshowAborted and a static decodePreviewPicture that can run on any thread, so this is the right place to wire them up. Keeping the wiring here, rather than having Form5 reach into Form1 itself, matches how Form3's filesChanged is already hooked to the file list.

The viewer decodes the next picture ahead of time. Because of that, a modelReset on the file list model has to trigger dropLookAhead. Otherwise a picture decoded for the old listing could be shown after the folder or filter changes. I pass the static decoder as a plain function pointer so the viewer does not keep a pointer to Form1 across threads. Tests should check that a step request moves the selection and the preview, that a model reset discards a pending look-ahead picture, and that Abort stops the walk.